The free helper functions in the kdx and printer_link namespaces use lowerCamelCase (widen, setField, fieldOf, setFieldText, and others). Elsewhere the project names free functions in PascalCase, such as MemoryWideName, FindLanguage and DeviceIdentity. The helpers should follow that convention so the naming reads consistently across the codebase.

In this file, PrintTestFile calls kdx::widen to turn the module's name into a UTF-16 language string. MemoryRecord calls kdx::setField to put the memory name into a FileRecord. Beside them sit calls like printer_link::MemoryWideName and ModuleFront that are already PascalCase, so each function mixes two styles. The cause is the helper declarations themselves. The fix is to rename them at their definitions, for example setField, fillRecord, replyText, writeFormats, platform::fromAnsi, printer_link::setFieldText and utf16FromUtf8, and then update every caller. Adding PascalCase wrappers next to the old names would only keep both spellings around.

This is a pure rename, so behaviour must not change. The language, memory and print-setting strings built here stay exactly the same. Header declarations such as communication::openPort need renaming in the same step, or the code will not link. Old names must not survive in tests, tools or the roster code, so the whole project probably needs a search for each old name. The existing tests that build FileRecords and port records just need their calls renamed, and then they must compile and pass.